Every Qt benchmark binary repeats its own startup code for the application object, the platform plugin and Google Benchmark, and the copies have drifted apart. Some reject unknown arguments and some do not. One overrides an explicitly set QT_QPA_PLATFORM. All benchmarks should start the same way.

In this benchmark, main does several things itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QGuiApplication, which it needs because the window images draw their titles. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and otherwise runs the benchmarks and shuts down. The other benchmark mains are near-copies but differ in small ways. The settings benchmark sets offscreen unconditionally and never checks for unrecognized arguments. The Safari one also skips that check. The overlay benchmarks need QApplication, and the crash-report one only needs QCoreApplication.

I'll move this sequence into one shared header, templated on the application class, so each main reduces to a single return call. Keeping separate mains with a common checklist would let them drift again. The template parameter still lets each binary choose the smallest Qt application it needs. Ordering matters in the shared code: the environment variable has to be set before the application is constructed. I'll include the header in every benchmark source and keep the HeapPolicy call in the one main that runs it before startup. It's worth checking by hand that a bogus flag makes a binary exit with status 1, and that an explicitly set QT_QPA_PLATFORM is still respected.